When a database is saved into a directory that earlier held a database with the text index enabled, the old text settings file stays behind. Reopening can then pick up text settings that the saved database never had. A save should leave only this database's own text settings.

Right now save_locked writes the text config through write_text_config only when text_index_ reports a config. When there is none, it does nothing. That is correct for a directory this database has always owned. It is wrong for a path that an earlier database used: that database's kTextConfigFile stays next to the fresh data files. Opening the directory probably reads it and brings back a text index the new database never enabled. The write happens before the log goes, because the log may hold the record that enabled the index, so the file has to be reconciled at that same point.

The simplest fix is to make the config file mirror the in-memory state on every save. When there is no config, I remove the file through env_->remove_file_if_exists on join_path(path_, kTextConfigFile). Doing it here keeps all the file handling in one place, instead of cleaning up at creation time. Because the remove tolerates a missing file, ordinary saves without a text index stay harmless.

A test should put a text-enabled database in a directory, then create and save a database without text at the same path. After reopening, the settings file should be gone and the text index should be off.